The presence benchmark for the bridge always drives the reader emulator at full speed. A real reader keeps the serial line's byte times (38400 bit/s), so every exchange a code path needs costs milliseconds there, and the benchmark hides that cost. I want to run it optionally with the line paced like a real reader, selected from the command line, so presence latencies can be compared under realistic timing. The default run stays as it is.

Today the benchmark starts each setting's emulator with default `emulator::Options{}` and has no way to change that. Its argument loop walks `i + 1 < argc` and only recognises `--events` and `--settle`, which both take a value. The emulator already offers a `pacing` option that keeps byte times. The plan is a file-level `g_pacing` flag, false by default, that `RunSetting` passes through as `Options{.pacing = g_pacing}`. The benchmark is a standalone program and `kSettle` is already a mutable global set from the command line, so a global fits better than threading the flag through `Setting` or `RunSetting`'s parameters. The same flag goes into the IFD benchmark, so both tools time the paced line the same way.

The catch is parsing. `--pacing` takes no value, so the old bound `i + 1 < argc` would never see it as the last argument. I will loop over every index, check `--pacing` first, and break before the valued options when `i + 1 == argc`. The loop still steps by one, so a value such as "--pacing" passed after `--events` would also turn pacing on. That is harmless. I am adding `<stdlib.h>`, probably for `atoi`. The header comment should describe the new flag and list `--settle`, which was missing from the usage line. To check it, I will run with and without `--pacing`. Paced medians should rise by milliseconds, and the unpaced numbers should stay where they were.